The ledger's note texts are loaded in batches of a fixed number of rows. When those entries carry very long texts, one batch can hold a huge amount of text in memory at once. Each batch should be sized by how much text it holds, not by a row count.

Today LedgerNotes::load takes a fixed run of rows, batchSize of 20000, collects their keys, and reads mid, texts and the location flags for all of them in one query. The batch size only counts rows. If the texts are large, that one result holds all of them, with no upper bound on memory. To cap a batch by characters, I first need each text's length without fetching the text itself. So this header gets a second query text, ledgerNoteLengths, that returns mid and length(texts) for the same key list. Both queries build the same "in (...)" list, so I will move that into a shared keyList helper.

The loader will read the lengths for the candidate rows and add them up in row order. It cuts the batch at the first key that pushes the total past m_characterLimit. It always keeps the first key, so a single huge note still loads and the batch still advances. m_end then has to move back to that key's row so the next load starts there. Keys with no length row count as zero. Tests should pin down that a batch stops at the limit and that one oversized note on its own still loads.